ScrollView is a plain Widget today, so it has no Layout features. Scripts cannot give a scroll view (or a ListView or PageView) a background color or image, and cannot choose a clipping type or layout type. ScrollView should be a Layout, with clipping on by default as it is now.

Right now ScrollView derives from Widget. Its init calls Widget::init and its setContentSize forwards to Widget::setContentSize. Clipping comes from its own _clippingEnabled flag with a setter and an isClippingEnabled override. That one flag duplicates what Layout already provides, and it locks scroll views out of background colors, images and clipping types. I'll make ScrollView inherit from Layout, call Layout::init, and then call setClippingEnabled(true) so the default stays clipped. setContentSize should go through Layout::setContentSize so Layout's own sizing, probably its background and clipping region, follows the view.

The protected flag, its accessors and the Lua binding for ScrollView's setClippingEnabled all go away. Layout's version takes over, so Layout needs its own Lua function table. The header comment should say the view is a layout.

Tests should check two things. First, a scroll view still clips touches by default, so a child outside the view gets no hits. Second, Layout calls such as a background color work on a scroll view. ListView's interceptTouchEvent still goes through ScrollView and needs a look.